Form sources under data/forms each carry their own templates. Groups of cells that several forms repeat, such as a person's surname and birth date, cannot be written once and reused, so they get copied into every source. That copying is why a shared templates file is wanted in the forms folder, usable by every form source. Once that file exists, the dcgen tests that compile every shipped source and check them for repeated defaults must not treat it as a form. They must compile each source with the shared templates available, and a repeated default found in a shared template must name the shared file as well as the form that used it.

Both tests in this file, EachShippedSourceGivesTheRecordsKeptForIt and ShippedSourcesRepeatNoDefault, walk data/forms with a directory_iterator and take every file ending in .yaml as a form source. Then they call CompileForm with no shared templates, and the first test passes no repeated-key vector at all. Once the shared templates file sits in that folder, both loops would pick it up as a form, and no form that uses a shared template would compile, because CompileForm would never see those templates. The order of directory_iterator is also unspecified, so which file fails first can change from run to run.

The other code now provides FormSources, which skips the shared file, keeps only regular files and sorts the paths. It also provides LoadSharedTemplates, which returns an optional and is empty when the file is missing. I call both here instead of filtering the file name by hand, so the tests choose sources the same way dcgen does. CompileForm takes the shared set as a pointer, so I pass the address of the optional's value when it holds one and nullptr when it does not. That keeps a folder without the shared file working. The first test still passes nullptr for the repeated-key output, as it did before.

RepeatedKey now carries a file field. When a repeated default lies inside a shared template, I want the failure to name that file with the source in parentheses, and to name the source alone when the field is empty. Otherwise the line and column would point into the wrong file. The kept records in tests/tools/compiled should stay as they are for sources that use no shared template. A source that does use one must still compile to the same records, and that is what the first test pins down.